The chord scoring tool can only measure the chord model as it is built. It cannot fit the model's weights on the corpus and score that fit by cross-validation, and it cannot write out a fitted model for the library to use. The fit's settings and the chord-change costs should be adjustable from the command line, so that fitted models can be judged and tuned.

Today readCommandLine offers --dump, --no-speed and a few other options, and main runs crossValidate on a fixed firstCut. I am giving crossValidate a per-fold callback that builds a ChordModel from that fold's training files. That lets an in-fold fit be scored honestly on held-out files, and it is better than one global fit, which would leak test files into training. The command line needs a flag to switch that fitting on, and an option naming the file that the fitted model's header is written to. When that option is set, main fits on every file, writes the header and exits with no scoring. It also needs the fit's L2 penalty and iteration cap, plus the chord options change, offBeatChange and inversionShare.

Every option goes on ChordscoreOptions with defaults, and I use capture_default_str on the five numeric options so that --help shows their defaults. Tests should check that the options parse into the struct, that the defaults show in --help, and that an empty writeModel leaves the cross-validation path in place.